The test client connects to the server differently from the real game client. It leaves ENet's unreliable-packet throttling on and confirms the handshake only when the connect call finishes. Tests of world updates can therefore pass or fail for reasons the real client never meets. Both clients should set up the connection the same way.

Today net_client_connect sets up the link inline. After connecting it turns off ENet's packet throttle with enet_peer_throttle_configure, where the deceleration argument of 0 means unreliable packets are never thinned. It then flushes the host so the handshake confirmation goes out at once, because the server resets a handshake left unconfirmed for 3 s. The test client does neither on its CONNECT event. It only flushes at the end of tcl_connect_from and leaves the throttle on, so a test using it can lose unreliable world updates or corrections while round trips grow during the map download. The real client avoids that.

I'll move both steps into a shared helper in the net module, net_client_connected, and declare it in the header. Null arguments will do nothing. net_client_connect calls the helper instead of its inline code. The test client calls it in tcl_pump on ENET_EVENT_TYPE_CONNECT, using ev.peer, which makes the later flush in tcl_connect_from redundant, so I remove it. enet_peer_timeout stays in net_client_connect, since the helper covers only throttling and the flush. A test should check that updates and corrections sent during a slow map download still arrive, and that the server keeps a test client that is not serviced for a while after connecting.